After a close is refused, the program does not return to a clean state. If I answer Cancel for one modified script during File > Close All or Exit, that window stays open as expected, but the next Close All or Exit does not reliably ask about the scripts that are still modified. Each new pass should ask every modified script that is still open. Cancel should keep only that script's window. Yes should save and No should discard. A refused Exit should leave everything open and ready to be asked again. Without this, a second attempt to close can lose work or block the user.

Today a refused pass does not restore the main window's may-close flag. The existing test that cancels in a later slot checks `mayClose()` after the refusal and expects it to be false. That is the state the next Close All or Exit starts from. The first pass behaves correctly: each modified script is asked, and the windows that were refused stay open with `ScriptModified` still set. What goes wrong is the next pass. It starts with the flag cleared, so the kept windows are probably not asked in the normal way. I still need to trace exactly how the second pass reads the flag.

I will fix this where the pass ends. When a pass finishes with at least one refusal, the flag is set again, so the window is ready for the next attempt. The alternative is to reset the flag at the start of every Close All and Exit. I prefer restoring it at the end, because the state between passes is then the same whatever starts the next close, including a close request from outside that does not go through either menu item. That existing test's expectation has to flip to `mayClose()` being true, with a comment saying the refused pass leaves the flag ready for the next one.

Close All and Exit treat a refusal differently, and the fix must keep that difference. In Close All, Cancel on one script does not end the pass. With answers Cancel, Yes, No, all three of a.pl, b.pl and c.pl are still asked, only a.pl stays, and b.pl is written. Exit stops at the first refusal: one Cancel asks only a.pl and leaves all three open. After that, Close All asks all three again. Answering No, Cancel, No keeps only b.pl, in slot 1. A final Exit answered No asks only b.pl and completes the shutdown.

I want the new tests to run with the main window shown. I will wait for each of the three script windows to be exposed, so the closes go through real close events and not through hidden widgets. Deferred deletes are flushed after each click before anything is counted. The cases to cover are Cancel on the first, the middle and the last script. Another case is Cancel on all three, followed by a second pass that cancels only the middle one. The last is Cancel on the first two, followed by Yes and then No. Cancel on the last script followed by Cancel again matters in particular: c.pl must survive both passes with its file untouched, while a.pl and b.pl are saved in the first pass.

The data-driven Close All test should check four things for each pass. The first is the exact list of questions, in order, with the shown prompts cleared between passes. The second is which of the three names still has a slot through `Ide::slotOf`, and that every kept window is still marked modified. The third is the final open count. The fourth is each file's bytes on disk: a Yes writes "x" in front of the file's first letter, and any other answer leaves the first letter and newline as they were. None of these cases may finish the shutdown.

A separate test will cover the Exit path. It checks that the flag is set after the refused Exit, then that Close All asks everything, then that a final Exit with nothing refused ends with `shutdownDone()`. Unrelated test files are also being changed to replace fixed waits with event-based checks. Those changes do not depend on this one.